The header-writing code for the encoder's frames does not follow the project's formatting rules. Pointers and references are attached to the type, as in `JpgContext* context`, when the rule is to attach them to the name. A few statements also run past the column limit. The same drift shows up in the neighbouring writer, lossless and memory sources. I want these sources to match the project style so that a formatter run over the tree leaves them unchanged. That keeps later diffs limited to real edits. Behaviour and output must stay exactly as they are.

At present this file writes the DHT, frame header and scan header segments, and checks the arguments of a frame call. Every pointer and reference declaration binds the symbol to the type. Examples are `JpgContext* context`, `const JpgTableSpec& spec`, `JpgHuffSlot* slot` and `JpgContext** outContext`. The project's formatting rules want the symbol bound to the name instead. One statement in `jpgCheckRectCovers` is also longer than the column limit: the computation of `needed`, which multiplies `lines - 1` by `bytesPerLine` and adds `lineBytes`. The code is correct. It just is not in the layout the formatter produces, so any real edit nearby would drag in unrelated whitespace churn.

I will not fix this by hand. I will let the formatter rewrite the files mechanically. Hand edits would miss cases and drift again. Running the tool keeps pointer alignment, line wrapping, template placement and ternary layout all consistent with one configuration. The changes here are purely about whitespace and where line breaks fall. No token changes, so the generated code is the same. I will keep that strict: no renames and no reordering slipped in alongside.

Some cases need a close look after the run. Double pointers should come out as `JpgContext **outContext`. Range-for references should become `JpgComponent &component`, and casts should become `static_cast<JpgLosslessCode *>(...)`, with a space before the star inside the template argument. Over-long initialisers wrap after the `=` and continue on an indented line. That applies to `needed` here and `estimate` in the geometry code. Short template headers such as `template <typename T>` and `template <int Predictor>` should join their function onto one line when it fits. Nested conditionals, like the quality scale in `scaleEntry`, are laid out one condition per line with aligned results. In `scaleEntry` I want to confirm the branch order is unchanged: `quality <= 0` gives 5000, above 100 gives 0, 50 and up gives `200 - 2 * quality`, and anything else gives `5000 / quality`. The wrapped ternary in the lossless header writer, which picks between the luminance DC and lossless tables by `precision <= 8`, also needs checking for the same order.

Other files change with this one. The baseline writer (quantisation scaling, geometry, baseline headers), the lossless writer (code building, line coder, predictors) and the allocation and context lifetime code all get the same treatment. The declarations of these functions in the shared writer header probably still use the old binding too. I still need to check that header, and any reader-side sources, so the whole tree is formatted in one pass rather than half of it. The formatter configuration has to be committed alongside so everyone gets the same result.

The main risk is an accidental semantic edit hidden among hundreds of whitespace changes. To guard against it, I will compare the token streams, or the object code, before and after. I will also rebuild with warnings as errors, because a bad wrap in an initialiser or a cast would show up there.

The tests should pin down that nothing observable moved. The existing encoder tests, baseline and lossless, should produce byte-identical JPEG streams for the same inputs and quality settings. The argument checks should return the same statuses: `JPG_ERR_INVALID_POINTER` for a null handle, rect or data, and `JPG_ERR_INVALID_PARAMETER` for a short `bytesPerLine` or a `dataSize` too small for `needed`. Beyond that, a check that reruns the formatter over the sources and expects no changes would keep the style from drifting again.